Pending note-off storage can still shrink, and so reallocate, on the audio thread when note-offs are removed, even though the array was meant to prevent that. Removing pending note-offs during processing should never allocate or free memory, whatever the number of (channel, note) pairs in flight.

pendingNoteOffs is a juce::Array whose minimum allocated size is maxPendingNoteOffs, the 16 × 128 count of every (channel, note number) pair. The comment says this minimum keeps removals from shrinking the storage. It probably does not hold. JUCE likely shrinks after a removal whenever capacity exceeds both the minimum and twice the used count. Reserving maxPendingNoteOffs elements probably rounds capacity up past that number, so capacity ends above the minimum and a removal can still trigger a shrink, which reallocates on the audio thread.

I considered tuning the reservation to land exactly on the minimum. That depends on JUCE's growth rounding and is fragile. Replacing the container would touch every user of the array. Setting the minimum to 2 * maxPendingNoteOffs sits clearly above what is reserved, costs only a little memory, and needs no other code change. I'll reword the comment to say the minimum must exceed the reserved size. The place that reserves storage still needs a look to confirm it asks for maxPendingNoteOffs. A test should fill and then drain pending note-offs, for example retriggers and releases across blocks, and check that no allocation happens while blocks are processed.